Tiling pattern cells come out as opaque bitmaps. Any part of a cell that the pattern's content does not paint is filled in, so the cell covers whatever lies under the pattern fill instead of letting it show through. The cell picture should keep the content's pixels fully opaque and leave the unpainted parts fully transparent, so that patterns which cover only part of their cell composite correctly.

Today the renderer writes each tiling cell into a stream that the setup test reads back with `TBitmap::LoadFromStream`. The test then checks the cell's pixel size and that the left-middle pixel is red. A BMP cell like this has no alpha that the tile brush can use, so the background around the content is painted opaquely on every repeat. The fix is for the cell renderer to emit an image with an alpha channel. PNG is the natural choice because there is already a PNG reader in the library. It is probably also loaded unchanged by the GDI+ image path that `CreateTileBrush` feeds from its `TileImage` stream, but that still needs a look.

I'll change the test to read the stream with `TPNGReader::ReadFromStream` and convert it with `ToBitmap`. It asserts a non-null result, since a BMP-shaped stream would fail to decode. The width, height and red/green checks stay as they are. It should also pin down the alpha. The content pixel at column 0, mid-height, must have `rgbReserved` 255. The pixel at the far right column, mid-height, must have `rgbReserved` 0, because the content covers only part of the cell there. The test keeps asserting that the stream is rewound to position 0 and that the returned scale matches. Its name still mentions BMP, which is now inaccurate.